A fresh installation starts with no tag rules, so converted MP3, FLAC, Ogg, Opus, WavPack, Musepack and Monkey's Audio files get no tags until the user sets up rules by hand. It should start with sensible rules: ID3v2.3 plus ID3v1 for MP3, Vorbis comments for the Xiph formats, and APE v2 for the others. A user who deletes every rule should still end up with none.

Right now ReadTagging clears settings.TaggingAdv without condition and then calls FindSection("Tagging.Adv") without checking the result. The record loop then reads whatever is there. MakeDefaultSettings leaves TaggingAdv empty, so a new configuration, or one without the section, gets no rules. I want a function that builds the shipped rules: MPEG with ID3v1 and ID3v2 version 3, the Vorbis group, and the APE group at version 2000. MakeDefaultSettings will seed TaggingAdv from it.

Seeding the defaults is only half the job, because ReadTagging would wipe them. So the clear should happen only when FindSection finds the section. If the section is missing, the shipped rules stay. If the section is present but empty, that is a user who deleted everything, and the result is an empty list. I am counting on the save path writing the section header even when there are no records; the "rewritten whole" test suggests so, but I still need to check it.

The tests should cover several cases. With no file at all, or with a file that has no rule section, there are three rules. With an empty section there are zero. A section with a single record gives one rule. A configuration emptied, saved and reloaded, both by Load and by StartUp, must stay empty. The rules should also render as "ID3, ID3v2.3", "Vorbis" and "APE v2". Finally, every non-WAV output extension produced by the shipped scripts should match one of the default rules.